Korvex has no memory of the drill files a user opened before. Every session starts over with a file dialog, and the dialog hides drill files whose extension is spelled differently. A File › Recent files list is wanted that survives restarts, most recent first, with no repeats. It must be kept in korvex.INI without disturbing the user's settings or comments there. It must never replace a settings file it cannot read. Separately, nothing yet checks that a first start, whether portable or installed, shows the window's design values from the shipped korvex.INI rather than the keys' reading defaults.

The settings tests already exercise `SettingsStore`, `SettingsFilesFor(folder, configDir, shareDir)` and `LoadSettings` against a `FakeWindow`, including the copy of default macro blocks when they are absent. Two things are missing. The first is a recent-files list that the window can fill from File › Recent files, from a dropped file or from `korvex FILE`. The second is a test that ties the shipped korvex.INI to the design values in `SettingsValues`.

For the recent files, I'm adding a small `RecentFiles` type in its own header rather than folding the list into `SettingsStore`. The list changes every time a file is opened. If it were saved through the settings store, every open would also write out whatever the fields happen to hold, and that is not the user's intent. So the list lives in its own `[RecentFiles]` section as `File1`, `File2` and so on. Saving rewrites only that section and keeps everything before it exactly: the comment line, the `[Settings]` block and the CRLF endings. The test checks this by asserting the saved file still begins with the user's comment and `Divisor=5`, followed by the new `File1`. I'm not using a generic INI library, because I want the rest of the file kept byte for byte.

The edge cases shape both loading and adding. When loading, an empty key such as `File2=` is skipped, and so is a repeated path, so `/a.drl, '', /a.drl, /b.drl` reads as two entries. When adding, the new path goes to the front. A path already in the list moves to the front instead of appearing twice. An empty path is ignored. The list holds eight entries, so adding nine files and then re-adding `/f5.drl` leaves f5 first and drops f1. A missing file loads as an empty list. `Save` reports failure as true and success as false. The test creates a directory where korvex.INI should be, standing in for an unreadable settings file, and expects `Save` to fail rather than clobber it. The header is included at the top of the test file, and the new test uses the same `SettingsTest` fixture helpers, `Put`, `Get` and `Ini`.

For the first-start check, I want both build kinds covered in one loop. The shipped korvex.INI and the two macro blocks are copied with the same cmake script the build uses (`KorvexDefaultMacros.cmake`, run through `KORVEX_CMAKE_COMMAND`). For the portable case they go beside the executable. For the installed case they go into `share/korvex/`, and the store is built with that share path and an empty config folder. Before each pass I remove any copies and the config folder, blank the fake window's texts, and set `state.LineNumbersOn` to true. That way a pass can only succeed if loading really sets the values.

The loop then compares everything against a default-constructed `SettingsValues`: the texts, the include-line-number box with `LineNumbersOn` turned off, leading-zero suppression, the delta index and both macro blocks. It also checks where the settings file ends up: under `config/` for the installed build, and `Ini()` beside the executable for the portable one. Using `SCOPED_TRACE` makes clear which build failed.

Other parts of the change go beyond this test file. The window needs the recent menu, drop handling, a broader drill-file filter and the command-line file. The build needs the new source compiled and `KORVEX_SOURCE_DIR` and `KORVEX_CMAKE_COMMAND` passed to the tests, which probably still needs a look in the test CMake setup.